When a person gives up a script run while the meter keeps an exchange waiting, they are not told first what that leaves the meter in: plans erased and not rewritten, stuck in its boot monitor, or firmware part-written by a SENDHEX. They should be able to weigh that before they give up. A given-up firmware record is also always reported as "stopped at record N", even when its line had already gone out and the meter may have taken it. The report should say so. Once the run ends, no such warning should remain.

Today the engine already tracks some of what a run does to the instrument. BeginRun clears plansErased and inBootMonitor. Send sets plansErased when the dialect says a command erases plans, sets inBootMonitor once a "*BO" is answered, and clears it on an answered "*GO". None of this reaches the link while the run is going, though. It is only used after the fact, in the HexStop that DoSendHex builds and that HexStopText turns into the "given up at record" text with the boot-monitor note. So the person weighing a give-up sees nothing about what the meter is left in. Nothing tracks a SENDHEX that is part way through its records, and the engine does not know whether the failed record's line had gone out.

The ScriptLink gains two hooks for this: LastWentOut, and SetGiveUpLeaves, which takes the text to show before a give-up. The engine needs a third piece of state, hexUnderWay, which is true while SENDHEX is writing records. I will map the state to one message id with a fixed priority. Part-written firmware is worst. Erased plans come next. Boot monitor comes last, and none means an empty text. I keep the last id told in toldLeaves and only call SetGiveUpLeaves when it changes. Send runs for every line, so pushing the same string on each line would be wasteful. If there is no link I return without recording anything, so a later link still gets told.

I could tell the link only after a command is answered. But a give-up that comes while an erase is waiting may still have reached the meter, so Send tells once before SendCommand, after plansErased is set, and once after, when *BO or *GO may have changed inBootMonitor. In DoSendHex I set hexUnderWay just before a record goes to Send, but only when the record is not too long, because a too-long record is never written. The finish lambda clears hexUnderWay and retells. That way a completed or failed SENDHEX falls back to whatever else still applies, probably the boot monitor.

Ending the run has many return paths in RunScript, so I will use a small scope guard declared right after BeginRun. Its destructor clears hexUnderWay, blanks the link's text if anything was told, and resets toldLeaves to 0. Because of that, the next BeginRun starts from 0 and its own TellGiveUpLeaves sends nothing when all flags are clear.

For the report afterwards, HexStop gets wentOut, set to givenUp && link->LastWentOut(). When it is set, HexStopText uses UpdGivenUpMayBeTaken, with the same two record numbers, in place of UpdGivenUpAtRecord. The cause line and the boot-monitor note stay as they are. The serial port's own judgement of whether a line went out lives elsewhere. So do the memory editor's matching "may be taken" texts, which follow the same rule for single and full sends. The new message ids need texts in every language file, which still needs a look.

A test with a fake link should pin down the sequence of texts it receives. An erasing statement should give the plans text before its command is sent. An answered *BO should give the boot-monitor text. Every SENDHEX record should give the firmware text, and finishing the SENDHEX should fall back to the boot monitor. When the run returns, whether normally or early, the link should get an empty text. Repeated sends in the same state should cause no repeated calls. A give-up on a record whose line went out should produce the "may be taken" wording, and one whose line did not go out should keep the old wording.